In stereo, the band-split unit runs the low-pass and the high-pass biquad one after the other. Each pass is a serial recursion, so per-frame latency dominates the cost of the unit. The two bands are independent and could run together in a single pass. That pass must still give exactly the same output bits and leave exactly the same filter history as two separate Process calls. This has to hold in the awkward cases too: outputs that overshoot the 16-bit range, outputs beyond the int32 range, and NaN coefficients. Stored results and existing behaviour must not shift by even one bit.

Today CFilter::Process first checks the rate and redesigns if it changed. With two channels it then walks the frames, computing each section in doubles. It clamps the result through truncClamp into an int32 history value (y1/y2) and clamps again to int16 for the output sample. The unit's process function calls lowPass->Process and then highPass->Process. Each call carries two stereo recursions at most, and every frame waits on the previous frame's y1. The cost is latency, not arithmetic.

I want both bands in one loop, with four independent recursions in flight: low left/right and high left/right. Two SSE2 double lanes per section fit this well. I'll split the rate check out of Process into AdoptRate, so the unit can bring both filters to the current rate before the paired pass. The paired entry then assumes the coefficients are current. Putting a generic vector path inside Process alone would not help, because the parallelism is across the two filters, not inside one. That is why the pairing has to be a static function taking both filters.

Bit-exactness is the real constraint. The double expression must keep the same operand order as the scalar advance so rounding matches. The history must hold the unclamped int32 output, not the int16-clamped sample, or later frames drift. The conversion from double to int32 is the tricky part. _mm_cvttpd_epi32 returns INT32_MIN both for NaN and for values out of range, and that differs from truncClamp's rule. So whenever either lane comes back as INT32_MIN, I fall back to truncClamp per lane. A real INT32_MIN takes the same fallback harmlessly. The rest stays as it is: mono and the single-filter cases keep going through Process, and the unit only takes the paired path when channels is 2 and both filters exist. It returns frames clamped at zero in that path. I still need to check that this matches what the separate path returns.

Other edge cases: frames of zero or negative must be a no-op, and the pass still has to write the history back. Calls of a single frame must chain correctly with longer calls. History must round-trip through the double lanes back into FilterHistory exactly, which it does because every value in it is an int32 stored exactly in a double.

The test should drive four filters: two through the separate Process calls, two through the pair. The input is full-scale square bursts mixed with LCG noise, so resonant sections overshoot. Call lengths should vary, including one-frame calls. Cases are a mild design, a high-Q resonant one, and poked b0 values of plus and minus 1e6 and NaN, which force the out-of-range and NaN paths. It should compare the output buffers and all four history fields for each side of both bands.